Two choices in the user-data path code carry no explanation. Directories are created one component at a time rather than through a shell, and $HOME is read before the password entry. Without the reasons, a later cleanup could undo either choice. Both should be documented where they are made, so they survive future edits.

MakeDirectories walks an absolute path and creates each missing component with the file system's own calls. Its comment says only that, not why. The obvious shortcut is a single "mkdir -p" handed to a shell. That would feed the application name and the home folder into shell parsing, where spaces or quotes change what runs. So I will extend the comment to name that hazard, so nobody takes the shortcut.

UserDataPath uses getenv("HOME") when the value starts with '/'. It probably falls back to the password entry otherwise. Someone could reasonably think the password entry is more authoritative and swap the order. The comment should explain why $HOME comes first: shells and most programs honour it, and it lets a run get a home of its own. The test programs rely on that by giving each run a fresh home.

These are comment-only edits, so behaviour stays as it is. Still, I want the existing tests to keep pinning two cases. A home outside the password entry must be used when it is absolute. A relative or unset $HOME must fall back.